The table stream save and load operations each build their client/server request by hand when the cursor is on a remote session. They write the request code, the mode and flag bytes, the stream length and data, and they read the reply inline. The same thing is happening in copy, repair, import/export and filters. The wire encoding for a single request ends up scattered across feature files, which makes it hard to keep in step with the server. The goal is for save and load to keep the same remote behaviour while leaving the request encoding to the cursor's remote side.

Right now TTableStream::Save on a remote session calls cursor_.RemoteCall with kRequestSaveToStream. It puts the mode byte and a 0/1 progress byte, and it takes the reply as a parameter that it returns as the stream. TTableStream::Load sends kRequestLoadFromStream with a uint32 size, the stream bytes as a parameter, then mode, want_progress and want_error_event as bytes, and reads no reply. I want each of these to become a one-line delegation, Remote().SaveToStream(...) and Remote().LoadFromStream(...). That follows how TTableCopy::Run and import/export are being moved onto the remote object, so every request encoding sits next to the others in TCursorRemote. The other choice would be a shared helper inside this file, but that would leave protocol details outside the remote class, which is what this refactor is meant to fix.

The key requirement is that the byte sequence stays exactly the same. That means the same request codes, the same field order, the size going before the data in load, and booleans written as 1 or 0. The remote methods need to be added with matching signatures, and Remote() needs to be available on TTableStream. I should check how the other helpers reach it. Load returns void, so returning Remote()'s void call works. A test should round-trip a save and load over a remote session, including an empty stream, and confirm the request bytes have not changed.